The command-line tests cover only a few awkward inputs. These are a directory, a FIFO, an endless device, the log itself and a few link forms. Several other inputs a user could plausibly pass are never exercised. On the rejection side, these include the null device, a Unix socket, a dangling symlink, a symlink loop and a path longer than the system allows. On the acceptance side, they include file names containing a newline or bytes that are not valid UTF-8. I want each of these pinned down: the rejected kinds must fail with exit code 1 and leave the log empty, and the odd names must be cleaned and logged normally. Without that, a regression in any of them would go unnoticed.

The test table `cli_cases` pairs a setup function and an argument list with an expected exit code, the files expected to be cleaned, and the expected log state. Rejections today cover `Directory`, `Fifo` and `EndlessDevice` (/dev/zero), each expecting exit 1 and `Log::empty`. Acceptances cover plain data, a wildcard name and a symlink to data. That leaves gaps. /dev/null is a character device that is empty rather than endless, which a size-based check might accept. Sockets are another non-regular file type. Path-resolution failures, namely a dangling symlink, a symlink loop (ELOOP) and an over-long path (ENAMETOOLONG), go through different error paths from a plain missing file. Names with a newline or invalid UTF-8 could trip anything that treats names as text, such as the log format or a `std::filesystem` path conversion.

Most of these need only a small lambda in the table, but two need helpers. A socket file exists only after binding an AF_UNIX socket. So `make_socket` creates the socket, copies a short relative name into `sun_path` (which needs sys/socket.h and sys/un.h), and binds it. I check the bind with `EXPECT_EQ` so a setup failure shows up clearly and isn't confused with the program rejecting a missing file. It then closes the descriptor. The socket node stays on disk, which is all the test needs. For the long path, I repeat "./" until the string length exceeds `PATH_MAX`, then append "data". The name still refers to the data file, so a rejection really comes from the length and not from the file being missing. This needs climits for `PATH_MAX`.

The symlink loop uses two links that point at each other. I pass "loop1" so resolution has to recurse. The dangling symlink points at "missing", which never exists. Both expect exit 1 and an empty log, the same as the other rejected file kinds. For the name cases I write dirty content under the odd name and expect exit 0, with that exact name listed as cleaned and `Log::written`. Because the table is static, `too_long_path()` runs during static initialization. That is fine since it only builds a string.

What needs another look is whether the program already behaves this way. Whether /dev/null is rejected probably depends on a regular-file check, not on size. The invalid-UTF-8 name must round-trip byte for byte into the log, and how the log escapes or writes a newline in a name should be confirmed against what `Log::written` verifies. If any case fails, the production code needs fixing rather than the expectations loosening.